In the GUI, a calculation, figure or report can start in a work folder that another window or a command-line run is already using. The two runs then mix their dumps and report files. A calculation also runs on a section that lost data while it was being read, and nothing warns the user. Each GUI run should have its start directory to itself and should refuse with a message naming who holds it. Running on lost data should happen only after the user confirms it, and the results should say so.

CalculationCommands currently starts a run straight from runCalculation or drawFigure using window_.startDirectory(). Nothing checks whether another run holds that folder. The command line is gaining a work-folder lock from model/work_lock.h, and the GUI has to honour the same lock or the protection is one-sided. The GUI must not block the UI thread, so I take the lock with wait off. When the folder is busy I report the holder, and any other failure gets its error text. A helper, holdWorkFolder, does this and names the command in the holder string.

The calculation and the launcher jobs overlap, so I keep two locks, calcLock_ and launchLock_. Each has to be released on every exit: when the worker fails to start, in onFinished, and probably when a launch finishes. Before taking the lock, I ask a default-No question that lists the first kListedLostLines lost lines and counts the rest. lostDataRun_ records that the user said yes, and onFinished then marks a copy of the results so the worker's data stays untouched. Tests should cover a busy folder, release after a failed start, and declining the lost-data question.